The Advanced tab of the print dialog shows two text mistakes. The group box title reads "Milcellaneous Settings", and one checkbox reads "Lines Around Page::" with stray colons at the end. Both labels should read correctly so the dialog looks finished and professional.

In TPrintDialogForm::BuildAdvancedTab the "misc" QGroupBox is built with the title " Milcellaneous Settings", which is a misspelling. The cbLinesAround checkbox is labelled "Lines Around Page::", and its trailing double colon does not match its siblings "Heading Gridlines", "Vertical Gridlines" and "Horizontal Gridlines". Both are plain string literals, so correcting the text is the whole fix. I keep the leading space in the group box title, since it is probably there on purpose for spacing against the frame.

Nothing else about these widgets changes. The object names, the layout and the loop that adds the four checkboxes to the QVBoxLayout stay as they are. I should still search the project for any code that finds widgets by their visible text, such as translations or a GUI test that looks up the old misspelled strings, because that would need the new text too. A small test could build the dialog and check the two corrected labels.